When a tracked line's item link is rejected, the message only repeats the dialog's generic "enter a correct item link" text with an http example. Users can't tell what is wrong with their link. The message should say why this link fails, such as a missing id or another site, and show that a browser's https link is fine.

Today LineProblem runs ValidateForm on the line and, for any rejection, returns GbkToUtf8(check.message). For a bad item link that is just the dialog's message with an http example. A user who pasted a browser link with "ID=1", or a link from another site, gets no hint about what is wrong. I'll catch FormRejection::BadItemLink on its own and build a longer message. It keeps the dialog text first, so existing prefix checks still pass. Then it adds an https example built from ItemHost(), and a final line naming the cause. To find the host, I'll take what follows "://" up to the first '/', '?' or '#'. If that host is non-empty and not ItemHost(), I'll name it. Otherwise, if the link has no "id=", I'll say the id is missing. Links without a scheme get only the general text. Either way the message ends with "。".

I'd rather do this here than change messages::BadItemLink, because the dialog probably still uses that text unchanged. The table test should pin the exact full text for the "ID=1" case. The tracker test should check that the host is named and that the https example appears.